Players who cannot tell colours apart, or who need very strong contrast, have no good option today. The shipped skins are black and ivory, and the only extra piece set is stones. Both colour schemes lean on hues that are hard to separate for colour-blind eyes. We want a high-contrast skin called "Kontrast", built from black, white and yellow. We also want a piece set called "Wzory" whose ten colours stay distinct under common colour-vision differences and also differ in lightness. Both should be generated by the art tool, previewed, and described in the help in both languages.

The art code defines two palettes today, blackPalette and ivoryPalette. Each is built once inside a function-local static from a lambda that fills a Palette field by field. There is also classicTileColour, which maps piece numbers 1 to 10 onto the classic hues. I am following that same pattern for a third palette, contrastPalette. It sets p.dark and names the palette "Kontrast". Backgrounds and the stage are pure black, outlines and edges are white, and yellow carries the accent, headings and primary button. Cards and menus are white, so anything drawn on them (accentDeep, cardHead, menuGutter, skinColour) has to be black. textDim is the tricky field, because it is read on both black and white. I pick a middle grey of 150, which is legible on both, though weak on each. Grain and the highlight alpha go to zero, since texture and sheen would only muddy the contrast.

For the pieces, patternTileColour returns one of ten colours indexed by (piece - 1) % 10. Seven of them come from a colour-blind-safe palette, and a near-black, a near-white and a mid grey complete the set, so lightness separates the pieces as well. The modulo keeps any piece number above 10 inside the table, although callers should pass 1 to 10. I am deliberately not reusing classicTileColour's hues.

Several other places must follow. The header needs the declarations. The tool's paletteNamed and piece-set lookup must accept kontrast and wzory, and its usage and error text must list them. The `all` command and writePreviews need the new sheets. A patternTiles image and patternSetFiles have to exist elsewhere in the art code. The help page must mention both names in each language, and a test should check that each language section contains "Wzory" and "Kontrast" along with every keyboard key wrapped in kbd markup.